The picture chooser dialog still uses numbered, form-designer names for its controls and handlers: DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, Image1, Label1, BitBtn1 and BitBtn2, with handlers such as FileListBox1Click and FormActivate. The main window and the tests reach these controls directly, so every caller has to know which number means which control. The members and handlers should get names that say what each control is or does. The dialog must look and behave exactly as it does now.

The dialog builds a drive combo box, a folder list, a file list, a sunken frame with a preview label inside it, a size label, and OK and Cancel buttons. It wires them to handlers named after the control and the event: DriveComboBox1Change, DirectoryListBox1Change, FileListBox1Click, BitBtn2Click, and FormActivate, which showEvent calls. The header lists the controls under "Controls, for the main window and tests", so they are public. Nothing about the logic is wrong. The trouble is reading it. "Image1" tells me nothing about its role as the fitted preview, and "Label1" tells me nothing about it showing "Size w x h". A handler named after a click hides what it actually does, which is load the selected file.

I will rename the members to DriveBox, FolderList, FileList, PreviewFrame, Preview, SizeLabel, OkButton and CancelButton. The handlers become OpenDrive, OpenFolderItem, LoadSelected, Cancel and PrepareShowing. The header gets short comments saying what each handler responds to. PrepareShowing also gets a note that it records the folder and file Cancel returns to and then loads the file, because that side effect is easy to miss. I will do the same kind of renaming in the text stamp dialog at the same time, so the two dialogs read alike.

I will keep the setObjectName strings as they are: "DriveComboBox1", "FileListBox1", "Image1" and the others. An object name is a runtime string, not a C++ symbol. Something may look controls up by that string, such as findChild calls, style sheets or saved state. Changing the strings would break those lookups silently, and the compiler would not catch it. Whether anything actually depends on them still needs a look. Keeping the strings costs nothing and keeps this purely a change to source names. The text stamp dialog's PaintBox1 string stays for the same reason.

The connections use member-function pointers, and the FolderEnter event filter calls the folder handler directly. A missed rename therefore fails to compile instead of misbehaving at run time. The currentRowChanged connection is a lambda that drops the row and calls the load handler, and it only needs the new name inside it. I have to keep the QSignalBlocker scopes tied to the same widgets. FillFolders, FillFiles, SetDrives, SetDirectory and SelectRowQuietly each block one specific list or the combo box, and swapping which widget is blocked would cause loads to fire when they shouldn't. The geometry that centres the preview in its frame must still use the frame's width and height, not the preview's own.

Anything outside this file that touches the public members must change with it. The test fixture's Row and Pick helpers and the assertions on the preview size, size text, centring and drive caption move to the new names. The main window probably uses some of these members too and needs checking. Old code that still uses the old names will not compile, so the compiler will point out any place I miss.

For tests, the existing ones should pass unchanged apart from the renames. They already check that only the expected picture files are listed, that selecting loads into the target with the right preview size and "Size 100 x 80" text, and that the preview is centred in the frame. I could also assert that findChild with the old object names still returns the renamed members, which would guard the decision to keep those strings.